When the office server cannot be reached, the `pendentes` subcommand fails with the "Escritório inacessível" error, just like `enviar` and `receber`. It should instead count and list pending items from the local store, so users can see what is queued while offline.

Right now the `EscritorioInacessivelTest` case writes a registration that points at a port with no server. It then runs `enviar`, `receber` and `pendentes` in turn and expects each to exit with status 1 and print the Portuguese unreachable-server message with the server address. `pendentes` only reports what is waiting, so it has no real need for the server. It can work from the local store. I am changing the subcommand so it no longer contacts the office. That means this loop must stop expecting it to fail.

I am taking `pendentes` out of the loop here and leaving a short comment that points to a dedicated test, `pendentes_sem_escritorio_test.cpp`, rather than reversing the assertions inside this fixture. That test should pin down that `pendentes` exits 0 with the server unreachable, shows the count and list from the store, and never prints the unreachable message. `enviar` and `receber` keep their current expectations. The new test file probably also needs registering in the build.